Saving an image as EXT4 is not handled properly. When the chosen target is an EXT4 type, the save falls through to YAFFS2, and the progress panel can only show YAFFS2, EXT3 or EXT2. Users need EXT4 saves to produce EXT4 output and to be labelled EXT4 while running.

In saveAs, the target's type is turned into a SaveKind by a ternary chain. It checks kSaveTypeExt2 and kSaveTypeExt3 and defaults everything else to kSaveYaffs2, so an EXT4 target quietly becomes a YAFFS2 save. I add a kSaveTypeExt4 → kSaveExt4 branch before that default. In onWorkEvent, the format name for the progress panel comes from a separate chain that keys on flag == kFlagYaffsSave and then on saveKind_ being kSaveExt3, with EXT2 as the fallback. EXT4 would therefore show as "EXT2".

I could add one more arm to that inline chain. Instead I route the label through a single saveKindName(saveKind_) helper, so the kind-to-name mapping sits in one place and the next format cannot drift out of sync. This also means the label depends on saveKind_ alone and no longer on flag. I need to make sure saveKind_ is always set before kind 1 arrives for a YAFFS save. It probably is, since saveAs assigns it up front, but any other path that starts a YAFFS save still needs a look. The SaveKind enum, the helper and the actual EXT4 writer live elsewhere. Tests should check that an EXT4 target yields kSaveExt4, and that saveKindName returns the right name for each kind.